The refresh-control and activity-indicator networking helpers each keep their own copy of the same logic. That logic lazily attaches an observer to a control, subscribes it to task resume, suspend and complete notifications, and bounces UI updates to the main thread through a weak reference. The copies can drift apart. Both controls should share one implementation and keep their current behaviour.

Today `pn_notificationObserver` returns nil for a nil control. Otherwise it looks up an observer stored on the control under `kObserverKey` via `objc_getAssociatedObject`. If there is none, it creates one with `initWithActivityRefreshControl` and retains it on the control. The activity-indicator file does the same thing line for line. The observer class also hand-rolls its notification wiring: it registers for three task notifications, `stopListening` and the destructor remove them, and each handler captures a weak control for `dispatch_async`. I'm replacing the lookup with a shared `attachedObserver` template. It takes the control, the key address, and a factory lambda. The observer will derive from a common `TaskNotificationObserver` that owns subscription and teardown, and it only overrides `taskDidResume` and `taskDidEnd`.

The shared helper must keep the nil check and the retain-on-control semantics, so each control still gets exactly one observer. A test should check several things. A nil control yields nil. Repeated calls return the same observer. Resume begins refreshing. Suspend and complete both end refreshing on the main queue. A deallocated control is tolerated without crashing.